The glTF export test reads awkwardly next to the other format tests. It renames the shared three-component vector type to a local alias, so the same type goes by two names across test files. It also builds a separate parent lookup table just to add up rest-pose translations. The other format tests are being tidied to share helpers and call the vector type by one name. This test should do the same, and its rest-pose check should be shorter. That check should also rely on, and so quietly confirm, that the exported nodes list each parent before its children.

In this test file, right before the quaternion alias, there is a local `using Vec = V3;`. Every helper and test then spells the vector type `Vec`: `Rotate`, `Inches`, the reader's `Pose`, the pose comparison, and the mesh test. Other format tests already write `V3` straight from the shared vector support. So a reader moving between files meets two names for one type, and the alias gains nothing. I'll drop it and write `V3` everywhere. This is a pure rename. No arithmetic or tolerance changes, so the pose comparison and the bone-geometry checks keep asserting exactly what they do now.

The more interesting part is the rest pose in `TheMeshIsTheViewsSolidBodiesBoundToTheirJoints`. Today it first walks every skeleton node's children to fill a `std::map<int, int> parentOf`. Then, in a second loop, it sets each `rest[i]` to the parent's rest position plus the node's own translation, with node 0 starting from the origin. That second loop already assumes a parent's index is lower than its child's, because it reads `rest[parentOf.at(i)]` before the parent is necessarily visited otherwise. So the map only inverts the children lists. That is the only reason `<map>` is included.

I'd rather push downward. For each node `i` in index order, I set `rest[c]` for each child `c` to `rest[i]` plus the child's translation. A small lambda, `translation`, turns a node's translation array into a `V3`. I start `rest` with every entry equal to node 0's translation. That gives the root the same value as before: the origin plus its own translation. The other entries are placeholders that get overwritten once their parent is processed. The inverse-bind check for node `i` still runs in the same iteration, after `rest[i]` is final, provided the parent's index is lower. I'll note "parents come first" in the comment, since the test now depends on it openly rather than implicitly.

Now the edge cases. If the exporter ever wrote a child before its parent, `rest[i]` would still hold the root's translation when checked. The `EXPECT_NEAR` against `-rest[i][a]` would then fail loudly rather than pass by accident. That is acceptable, arguably useful. A skeleton node that no other node lists as a child would also keep the root's translation. For node 0 that is correct. For any other node it would show up as a mismatch, which is also fine. One thing still needs a look: every child index of a skeleton node must be below `SkeletonNodeCount`, because `rest` has that size. The old loop was bounded only by node indices too, so this is probably already true of the export. Like the old code, `translation` indexes the array without checking it is non-empty. Skeleton nodes are presumably always exported with translations.

Nothing outside this file depends on the alias, since it sits in an anonymous namespace. Dropping `<map>` is the only include change here. The other includes, `<set>` for `bound` and `<filesystem>`, stay. This fits the wider sweep through the format tests, where BVH tests move to shared helpers and the reference comparison gains `Cross` from the same vector support. Keeping one vector name and no redundant bookkeeping here matches that direction.

For verification, the existing tests already pin down what matters. The animated poses must match the library's nodes frame by frame within the existing `worst` bound. The inverse bind matrices must negate the accumulated rest positions to 1e-6. The bone corners must sit at the rest joints. If both existing tests pass unchanged after the rewrite, the downward accumulation computes the same rest pose as the map-based one, and the parent-before-child order is confirmed on every run.